If the host calls the plugin's exit while a template run is still going, for example from inside a dialog the script opened, the interpreter and the line lists get destroyed under the running frames. Exit during a run should instead end that run cleanly. Everything should be released once the run has unwound, with nothing used after it is freed.

Right now Exit resets PPA1, SourceLines, OriginalLines and OutputLines straight away. If a run is under way (RunInProgress) and a script's ShowMessage dialog lets the host call Exit, the run's frames keep using objects that no longer exist. I'll make Exit check RunInProgress. When a run is active, it sets a pending flag in TPluginState, asks the interpreter to Stop, and swallows whatever Stop raises, since the run ends at its next check. RunTemplate then releases the objects after Run returns, whether it returned normally or through the catch, and only when exit is pending and no run is in progress. That last guard keeps a nested call from freeing the outer run's objects. The release logic moves into a shared function so Exit and RunTemplate do exactly the same thing. It must also clear the pending flag.

The test should exit from inside a dialog mid-run. Afterwards PPA1 and OutputLines are null, the flag is clear, and the line after the dialog never printed. The working directory is also back to where it started. After that the test calls Start, so the fixture's own Exit has something to release.